The test where another process holds an HDF5 file ends by killing that holder, which may leave its undo journal behind. The next open then has to roll it back, and a rollback now waits on readers the way a commit does. The test should settle that journal itself, so the final open of the file does not depend on how that wait turns out.

In FileHeldByAnotherProcessWouldBlock, a child process holds the file. The test checks that a ReadWrite open either reports OsError::Kind::WouldBlock or succeeds, depending on the branch. After the holder goes away, the test expects File::open with ReadWrite to work again. A holder that is killed partway through a write probably leaves a journal. Until now that was harmless, because the next open rolled it back right away. Readers now see the last committed state and can hold up a commit, as the other tests that shorten TARNWICK_COMMIT_WAIT_SECONDS show. A rollback rewrites stored bytes, so it sits behind that same wait. The final open then depends on timing it does not own.

Inside the scope I kill the holder with kill_now and reap it with wait_exit_status. Then I call h5::recover_interrupted_update on the path, which needs the journal header included. Doing the recovery explicitly here seems cleaner than setting a short commit wait for the whole test. The last check then pins the plain case: with the holder gone and its journal settled, a ReadWrite open succeeds.